The modal-dialog driver in our tests gives up too early on slow or busy machines. Its wait counts time spent while long work is still running, and time spent inside an action that runs its own event loop. A dialog that is still coming gets reported as a failure. The driver should only give up after real idle time.

Right now poll() adds kPollMs to waited_ms_ on every tick where it has no new modal to act on, and gives up once that passes the time-out. Two cases are not idle, though. First, an action such as one that reads a message box can spin the event loop itself, which lets the timer re-enter poll() while the action is still in progress. Second, while long work runs, the dialog that follows it simply has not appeared yet. I'll add an acting_ flag that is set around action(modal), and poll() returns at once while it is set. I'll also stop adding time while LongWork::running() is true. Counting idle polls this way, rather than wall-clock time, means a busy machine only makes the driver wait longer.

The header needs a finished() that is true when the queue is empty and no action is in progress, plus a VERIFY_DIALOGS_DONE macro that waits on it up to kOnlyAHangMs. One test should hold a LongWork scope across several driver ticks while the driver has a zero time-out, then show a box and check the driver still reads it.